Ticked counts and sizes are stored in every row today, so ticking or clearing a large folder or a whole volume has to rewrite many rows. The aim is to store tick states as key ranges and work out any ticked count or size from the rows at the two ends of a range. For that, the scan import has to record, for each row, how many files and how many bytes come before it in its volume. Damaged entries can claim any size, so these byte totals must stay exact past 64 bits.

At present the import builds each row with its own subtree counts (nFiles, ullBytes) and nothing else positional. Rows that qualify under IsPlainFile go through the cheaper plain-file statement, which assumes a fixed set of columns. The store now wants cfiles, cbytes and cbytesh on every row, so I keep running totals in the importer. Rows arrive in key order (pre-order), so a plain counter works. Each row gets the totals as they stand before it, and only non-folder rows then increase them. Folders hold no files of their own, so advancing on them would count their subtree twice.

Byte sums can exceed 2^64 because a damaged file claims any size up to MAX_STORED_BYTES. So I accumulate in an unsigned __int128 and split it into low and high 64-bit halves for the row. The plain-file path probably binds only the low half, so IsPlainFile must also require ullBytesBeforeHigh == 0, and rows past that boundary fall back to the full statement. A test should tick files whose sizes sum past 64 bits, then tick a small file that comes after them, and check that its size comes back exact.